The routine that restores a self-decrypting file lives in the code TAV shares with the small program at the front of such a file. TAV itself never needs it, and the shared part drags in self-image details. SelfImage also records a program size that nothing seems to use. The restore should belong only to the front program, with behaviour unchanged, so the shared code stays lean.

Today RunSelfDecrypting is declared in the shared tool header and defined next to DecryptInto and RunTool. That header includes self_image.h only for that one declaration, and every program built on the shared code gets a routine that only the front program calls. I'll move the function, unchanged, into the front program's anonymous namespace. It still reads the key, opens the EncryptedFile, refuses an unusable stored name with Exit::Damaged, refuses an existing target, and decrypts with verifyFirst set. Its includes must come along: cstdio, memory, printable.h, encrypted_file.h, files.h and key.h. I'm not keeping it shared and trusting the linker to drop it, because the header would still depend on SelfImage. Then the header no longer needs self_image.h, and its opening comment should drop the mention of restoring.

While I'm in SelfImage, programSize looks unused. FindSelfImage fills it from FindTrailer, or from program.size() when there is no trailer. I'll remove the field. FindTrailer still wants an output offset, so a local dataOffset takes it and is discarded. I still need to check that no other code reads programSize. Tests should confirm that a self-decrypting file still restores next to itself, rejects a bad stored name, and refuses to overwrite an existing target, and that carriesData is still detected correctly.